This test writes straight into the shared tables comCon::CustomLayerCH and comCon::LindkGroup. Those tables are now reached through accessors that take their locks, so the direct writes either no longer build or skip the locking. The test should reset and fill link groups and custom-layer slots through the supported calls. What it checks stays the same.

In init() the test blanks every CustomLayerCH slot by looping over it as plain unionCH references. It then loops over LindkGroup and clears each QList. A later case sets group 1 by assigning an initializer list directly to LindkGroup[1]. Other code now goes through comCon::clearLinkGroups(), setLinkGroup() and linkGroup() instead of touching the array under StoredTablesLock. The core's own linkGroupMembers helper is gone, so this test has to follow.

For the link groups I call clearLinkGroups() in init() and setLinkGroup(1, {...}) in the test case, as the other tests and the fuzzer now do. CustomLayerCH probably now holds Relaxed<unionCH> elements, so the reset loop's reference type must become Relaxed<unionCH>&. I keep slot = unionCH() and the indexed writes like CustomLayerCH[0] = unionCH(1, 0), on the assumption that Relaxed accepts assignment from unionCH; that still needs a check. The assertions themselves should not need to change.